The About box is made only when the user first opens it, so the main window's aboutboxp pointer is null until then, and any code that wants the dialog has to know whether it exists yet. That was done because building the dialog's contents, its button's themed icon especially, costs start-up about a fifth of its work. I want the About box to exist, hidden, from the moment the window does, while start-up stays just as cheap. When the box opens it must still show the program's name and version.

Today Tphotofrm::About1Click checks aboutboxp, creates a Taboutboxp on first use and parents it to the window, then passes it to runModal. The Taboutboxp constructor builds everything at once: layout, title label and the button with its themed icon. The expensive part is the contents, not the dialog object, so I can separate the two. I will construct the dialog early and build its contents only when it is first shown.

My plan is to keep only the object name, title and modality in the constructor and move the layout and labels into a createContents member. I will override setVisible so that it calls createContents when the box becomes visible and has no layout yet. show() and exec() both go through setVisible, so a modal run is covered. The missing-layout check means the contents are built once, and a later reopen adds no duplicates. runProgram then creates a Taboutboxp on the stack, parented to photofrm, and sets photofrm.aboutboxp to it. About1Click loses its null check and the member's "made at its first showing" comment. The pointer now points at a stack object, so the Tphotofrm destructor probably must not delete it. That needs a look, and so does the object outliving the window's children.

The old test deleted the box and checked that it was made lazily, which no longer fits. The new test shows the existing box, gathers the text of its QLabel children, hides it again, and checks that LUMETRA_VERSION appears. It also checks that the box gets a nonzero minimum width. This shows the box is present from the start and that its contents appear when it opens. The test no longer uses std::exchange, so the <utility> include goes.